The pitch unit should be built the same way as the other units, through one shared creation path. When there is not enough memory for its shifters, the unit should refuse the configuration instead of failing in some other way. The behaviour should match the other memory-hungry units.

Each unit is moving to a free `makeProcessor (ProcessorSettings, Document&, const juce::File&)` in its own namespace. The viz unit used to have a static `Processor::create` that caught `std::bad_alloc` and returned nullptr. That handling now probably sits behind `createUnitProcessor` in `units/ProcessorFactory.h`. The pitch processor allocates memory for its shifters, so it belongs with comb, gen, time and viz. It should go through that helper rather than a plain `std::make_unique` like the control, agitation and peak units. A null result then means the unit refuses the configuration. I will say so in a comment.

The pitch shifters ignore the patch folder; only play keeps it. I also include `PitchDescription.h` next to the factory header, as comb and gen do. Any registry or description that used to build the pitch processor in some other way still needs a look, so that it calls `tep::pitch::makeProcessor`. A test should check two things. Ordinary settings must give a non-null processor. An allocation failure while building the shifters must give nullptr and not throw.